The sources are formatted inconsistently. In this tool, which renders each program window to a picture, includes are out of order, comment spacing after a closing brace differs, and a long error-print line overruns the width. Bring the tool in line with the project's single formatting style so reviews and diffs stay clean.

This program writes each window to a PNG and prints an error to stderr when a form cannot be shown. Its layout has drifted from the rest of the tree. The include of "toolkit/application.h" sits before "system/command_line.h", so the includes are not alphabetical. The comment closing the anonymous namespace has two spaces before the slashes. The fprintf call that names the failing form runs past the line width. None of this changes behaviour. It is noise that the formatter flags, and it makes real edits harder to read.

The fix is not hand-editing just this file. The project's clang-format setup should decide the layout everywhere, so the same pass also touches other files. One joins a wrapped fprintf that now fits. Others change empty braces to "{ }" and drop the double space before trailing comments. I only move text, so output and the exit codes stay the same. The check that matters is that the formatter reports nothing left to change and the build still passes.